Reading a voice sample or a take today loads the whole decoded file at its own rate and channel count, and only later is it mixed down and resampled. A 768 kHz, eight-channel minute therefore costs far more memory than the mono 22050 Hz result it becomes. The accepted input rates also differ from the rates playback accepts, so a file can pass a check or be used as a replacement and still not play. Reading should use memory in proportion to the audio kept. It should accept only rates that can be heard, and it should report files that hold no audio as empty.

The current header says read_audio reads the whole of a file into AudioFrames. The reader behind it decodes files up to kWholeFileLimit from memory and streams larger ones through libsndfile. Either way, every decoded frame at the file's native rate and channel count stays in `out` until the caller converts it. The bounds kMinInputRate and kMaxInputRate are their own constants, 1000 and 768000, separate from what playback takes. AudioFileInfo cannot say that a file was empty, so a zero-byte sample probably ends up reported as "unreadable".

I want read_audio to accept an optional target of channel count and rate, where 0 keeps the file's own value. Each piece of kPieceSamples samples then gets mixed down and resampled as it is decoded, so memory follows the output. I am adding this as a defaulted trailing parameter, so existing callers keep working, instead of making a separate streaming API. I tie the input rate bounds to kMinSampleRate and kMaxSampleRate from base/sample_rates.h, so anything accepted can also be played.

I also add an `empty` flag to AudioFileInfo, which check can turn into an Empty problem. The length rule needs care too. Only a WAV header's stated length is trusted to refuse a file before decoding, because a FLAC written to a pipe states none. For other formats the cap is enforced once decoding passes it. Non-finite samples should fail too. replace_sample_as needs two adjustments. A take already at the voice's rate skips the input-rate check. It also needs one frame of slack over the cap, because resampling a take of exactly the cap may round up by one. Tests should cover a high-rate multichannel file read as mono at 22050 Hz, a take of exactly 60 s after resampling, a zero-byte file flagged empty, rates just outside the playback bounds, and an overlong FLAC without a stated length.